Trailing comments in this header are padded to a wider column than the project's formatter produces. Examples are the comments after the QUART_MARKER, QUART_NO_KNOWN and QUART_OUTER_UBC enumerators and after the indel time members tP, tT, tQ and tH. A format check flags them, and reformatting churns unrelated edits. The file should match formatter output exactly, with no change in behaviour.

This is formatting only. In the quart_zus enum, the comments after QUART_MARKER, QUART_NO_KNOWN and QUART_OUTER_UBC are aligned further right than the formatter would put them. In class indel, the comments after tP, tT, tQ and tH are padded to line up with the comment on params, which is a longer line. The formatter aligns trailing comments only within a run of consecutive commented lines. For the indel members, the uncommented `idarch model;` breaks the run, so those four comments should sit two spaces past the longest declarations in their own group, tT, tQ and tH. The enum comments should likewise sit two spaces past the longest enumerator in their group. Values, types and declarations stay untouched.

I prefer running the formatter over hand-aligning, because hand edits would drift again. The related test file needs the same treatment, so include order, using-declarations, wrapped argument lists and table layout all get normalised together. There is no behaviour to test. The check that matters is that the formatter's dry run reports nothing for these files and that the build and tests still pass.